The .reg file encoder and decoder currently live in the platform layer's Linux directory, under the platform::vpc namespace. They are not really a Linux platform concern. They belong to the virtual PC's registry emulation, next to the registry store they depend on. Code that imports, exports or inspects .reg files therefore has to reach into a Linux-specific platform path.

I want the .reg file handling to live with the rest of the virtual PC registry code, under its own vpc namespace. Everything that reads or writes .reg files, including the builtin reg.exe and regedit tests, should keep behaving exactly as today.

Today the reg file helpers, EncodeRegFile and DecodeRegFile, sit in the Linux platform tree and are declared in tav::platform::vpc. The builtin reg/regedit tests in this file include that header and call platform::vpc::EncodeRegFile to write a UTF-16 .reg file onto the temp machine. They call platform::vpc::DecodeRegFile to turn an exported file back into text before checking substrings like "Keep"="me" or the Language value.

The cause is placement rather than behaviour. The helpers depend on the registry store, which is also virtual-PC machinery. Keeping them inside platform/linux couples the vpc emulation to a platform directory and gives them a namespace that suggests they are part of the platform abstraction. I am moving the implementation, its test, and probably the registry store into a vpc/registry area and renaming the namespace to tav::vpc.

I considered leaving a forwarding header or a namespace alias in the old location so callers would not need to change. I'm not doing that. The number of callers looks small, and a clean move makes the new boundary obvious instead of hiding it behind aliases. Since the moved code now lives outside platform, it needs explicit using-declarations for RegValue, RegRoot, RegType, ParseRegRoot, RegRootName and AnsiToUtf8. Its test needs the same for RegistryKey, RegAccess and the other registry types. That keeps the bodies unchanged.

In this file the work is mechanical. I swap the include for "vpc/registry/reg_file.h" and keep the includes sorted, so it goes after the tests/support header. I also replace platform::vpc:: with vpc::. The test code is inside tav::testing, so an unqualified vpc:: should resolve to tav::vpc through the enclosing tav namespace. That is worth confirming at compile time, in case something else named vpc is in scope. I will re-indent the continuation lines of the EncodeRegFile calls to match the shorter qualifier.

Beyond these files, the build rules need updating for the new source locations. The registry store header move needs its includers adjusted, and any other user of the old reg_file header or the platform::vpc namespace needs fixing. I should search for both the old path and the old namespace across the tree. The regedit and reg.exe implementations probably call these helpers too.

No behaviour should change, so the existing tests are the pin. Several behaviours must still pass:
- reg export then import round-trips a value.
- regedit /s imports a file relative to the working directory.
- regedit /e produces text with the key header followed by the Language value.
- importing a missing file returns 1.
- an unconfirmed regedit import leaves the key absent.

The moved encoding test, which checks UTF-16 with a BOM and that older forms are still read, must pass unmodified apart from its namespace.